When a report export runs out of memory or fails with a raw library exception, the production error shows whatever the exception's what() returns, for example "std::bad_alloc". That text means nothing to users. Production failures should carry a message in our own words that tells the user what went wrong.

In this file, both file_step and export_report catch std::exception, let ProductionError through, and build a ProductionError for the File or Report step from e.what(). For library exceptions such as bad_alloc, that string is an implementation name. The same pattern exists in the engine producer, in the exporter's error list and in Report::prepare_report, so the fix belongs in one place. I'm adding a shared core::error_text(e) in core/error_text.h that turns known exception types into readable wording and otherwise presumably falls back to what(). Each catch site then calls it, and this file needs the include.

Translating only at the final display point would not work. Messages also land in report.errors() and get joined into other messages, so the conversion has to happen where each exception is caught. ProductionError is still rethrown unchanged, so its step and text stay as they were. A test should force generate() to throw std::bad_alloc and check that errors() holds the Polish out-of-memory sentence rather than "std::bad_alloc".